Options given on the command line that the program does not know are silently ignored today. A misspelt option vanishes without a word. An option written with a one-dash or two-dash form, or with "=value", can be handled wrongly. One Qt option that takes a value, such as -platformpluginpath, is missing from the list, so its value gets opened as the grammar file.

Wanted: every option that Qt's application object reads is accepted in either dash form and with or without "=value". Its value is skipped only when it is a separate argument. Any other option is reported as "Unknown option '<arg>'.", naming the first such option.

Today `ParseCommandLine` treats every argument that begins with a dash and is more than a lone "-" as a window-system option, unless it is the version flag or comes after the point where only files are accepted. `TakesValue` compares the whole argument against a fixed list of spellings such as "-platform", "--platform", "-display" and "-geometry". On a match, the next argument is skipped as that option's value. Anything else starting with a dash is simply dropped. So a typo never reaches the user. Value-taking options missing from the list, like -platformpluginpath, -session or -qmljsdebugger, leave their value to be taken as the file. Only some names are listed in both dash forms.

I want to compare option names, not exact spellings. I will strip one or two leading dashes and everything from the first '=' onward. The name is then looked up in two lists. One holds the Qt options that take a value. The other holds Qt's bare flags: reverse, widgetcount, nograb, dograb and sync. I need the second list because, without it, I could not tell a real Qt flag from a typo. Otherwise I would be back to accepting any dash.

For a value-taking option, I skip the next argument only when the argument has no '=' and a next argument exists. With "--platform=xcb file.txt", the file is therefore kept. A name in neither list sets `m_strError` to "Unknown option '<arg>'.". It does this only while the error is still empty, so the first bad option is the one named. Parsing goes on, so a file after it is still recorded. A lone "-" still falls through to the file branch, and the version check still runs first.

The caller still needs a look, to make sure a non-empty `m_strError` is actually shown to the user before the window opens.

Tests should cover these cases:
- "-platformpluginpath dir g.txt" gives g.txt as the file.
- "--style=fusion g.txt" keeps g.txt.
- "-reverse" is accepted without an error.
- "--bogus" yields the error text quoting "--bogus".
- With two unknown options, the first is the one reported.
- A value-taking option given last does not go past the end of the arguments.